Some statements in the defaults-database code, such as the prepare call in RunOne and the text-column read, are wrapped in a way that does not match the project's formatter style. They should be reflowed to the standard layout so the formatting check passes and diffs stay clean. Behaviour must not change.

In DefaultsDatabase, RunOne passes sqlite3_prepare_v2 the SQL with its size plus one, then checks that the tail is null or blank. It wraps the arguments under the open parenthesis because the line runs past the column limit. The SQLITE_TEXT case builds a std::string from the column text, or from an empty string when the text is null, using sqlite3_column_bytes as the length, and it nests the wrap inside RecordValue::Text. The formatter prefers to break after the assignment, or right after the inner call's parenthesis, and then fit the arguments on one continuation line. Other files in the codebase are getting the same reflow. Their one-line switch cases are being split and long calls rewrapped, which is why I'm doing this as a mechanical formatting pass rather than hand-tuning each wrap.

Nothing semantic moves. The size-plus-one argument, the null-text fallback and the byte-count length all stay exactly as they are. No test needs to change. Building the project and running the existing suite, plus the formatter in check mode, should be enough to confirm that only whitespace differs.